Reading every record in order and rewriting most fields of every record in one batch are slow. Each read builds a fresh record. An update re-encodes and rewrites the whole record, even when only some fields change or nothing changes at all. Bulk scans and bulk edits of large fund tables should get much cheaper, and the benchmarks should measure the fast paths that callers are meant to use.

Right now BM_ReadAllInOrder calls t->read(i) for each record, and every call allocates a new Record and new strings. BM_UpdateAllInOneBatch reads each record, changes 8 of the 14 fields, and calls update with the full record. That re-encodes every field, memos and blobs included, and rewrites the whole thing. The table is gaining a read overload that fills a caller-owned Record, reusing its storage. It is also gaining updateFields, which encodes only the flagged fields over the existing bytes. And update will skip the write when nothing would change.

In the benchmarks, I hoist one Record out of the loop and pass it to read. In the update benchmark I build the which vector once: fields 3 through 13, except 4, 5 and 6. I use that same vector for the multiply condition, so the fields I edit and the fields I write always match. which must have exactly one flag per field, or updateFields throws ValueError.

Tests should pin down three things. Unflagged fields keep their original values, while the flagged ones, including a memo, take the new values. An unchanged update does not touch the file's write time. A change from +0.0 to -0.0 still counts as a change.